When the capture source loses samples, for example when ALSA reports an overrun because the event loop fell behind, the audio device swallows the event. The backend recovers and keeps going, but the owner never hears that a gap occurred. The station needs a running count of lost-sample events on its own thread, reported before the buffer that follows the gap and reset on each Start. That way losses can be shown to the operator, and samples on either side of the gap are not mistaken for continuous audio.

Today the reader thread reads a Fill from the backend and posts Done records to the owner's thread. A record with index at or above zero is a filled buffer, and -1 is the end of the stream; DrainReader then calls Deliver or Ended. The ALSA backend already counts -EPIPE in its own overruns_ before calling snd_pcm_recover, but that count stays inside the backend. My plan is for the backend to also set an overruns count on the Fill it returns. ReaderLoop then posts a separate Done with index -2, carrying that count, ahead of the buffer from the same read. That ordering is what makes the callback arrive before the buffer after the gap. I prefer a separate record to attaching the count to the buffer record, because an overrun can come with zero bytes or at the end of the stream.

On the owner's thread, a new Overran method ignores stale sessions or a closed device, the same as Deliver and Ended. It adds the count to overruns_, owned by the owner's thread, and calls OnOverrun with the total. Start resets overruns_ to 0. The test uses a counter backend that reports 2 overruns every third read. It checks that the handler runs on the main thread, that totals rise in steps of 2, that each report comes when 3i+2 buffers have been delivered, that the samples stay continuous, and that the count is zero again after a restart.